Loading a record with a long track keeps the Track Record page frozen until both map pages are written. That happens even when the user only wants the point list and never opens the map. With a million points this is a clear stall on every load. The list should appear as soon as the record is loaded, and the map pages should be prepared without blocking the window. The map view should wait for its page only when the user actually opens it. Any message that writing the pages produces must still reach the user. Closing the page must stay clean.

Today `WriteMapPages` runs entirely on the window's thread. It builds an `ExportWriter` whose message callback calls `owner_.ShowMessage` directly. It starts `EncodeMapLine` on `std::async` while `MakeMapPage` writes the keyed page, then joins that and writes the open-map page. Last it calls `malloc_trim(0)`. `OnGoogleMaps` calls it when `mapPagesWritten_` is false, and the load path probably calls it too. So every load of a large track pays for encoding and writing two pages before the list is usable. The small overlap with the line encoding does not help much.

I'll move the whole job onto one `std::async` future held in the page. Everything that needs `owner_` is read on the window's thread first and copied into a job: the data folder, the zone and the map key. The points are copied as well, because the loaded record can change while the worker runs. The worker cannot show message boxes. Its callback records each message and returns `MsgAnswer::Ok`, and the messages travel back with the result to be shown on the window's thread. With the worker already off the window's thread, there is no point splitting the line encoding onto a third thread. I'll encode the line first and hand it to both page writers. That means `MakeMapPage` must accept the line the way `MakeOpenMapPage` already does, and the export side still needs a look for that.

Two loads in quick succession are the awkward case. If an older write were still running, its files could land over the newer ones. So before starting, I wait on the previous future. A generation counter marks which request is current. When the worker ends it posts a queued call carrying its generation, and only the current generation is collected. A stale result is never collected; the next `WriteMapPages` waits it out and replaces its future. Collecting is idempotent because it returns when the future is no longer valid. A test can then force it early, and the queued call arriving afterwards does nothing. `malloc_trim` moves into the collection step, after `get()`, once the buffers are really freed.

The view side has to change too. `OnGoogleMaps` must no longer write the pages itself. If they are not written yet, it shows the map widget and sets a flag. When the pages arrive, `ShowMapPage` runs if the map is still the current widget. The existing load, reload and `TavrinShowTrack` logic moves into `ShowMapPage` unchanged. The destructor must wait on the future before anything else, since the worker captures `this` and writes into folders the destructor removes.

This file is getting crowded, so the map code moves to its own source. That takes `malloc.h`, `QWebEngineView`, the exportable-points and map-line includes, and the page-size constants with it. The header gains `<future>`, `<string>` and `<vector>`, the future, the generation, the waiting flag, and the collection and show methods. The result struct must be public, because the writer helper in the new file's anonymous namespace returns it. `FinishMapPages` is public so tests can block on the pages.

For tests, anything that reads the page files right after `LoadRecord` must call `FinishMapPages` first. That covers the million-point map test, which checks the open-map page's size and that every point in view is drawn, and the keyed-page-without-service test. I'll pull the missing-points count into a `MissingInView` helper to keep that test readable. Those tests pin down that the background write still yields the same pages. Ideally another test loads two records back to back and checks that the newest one's track is what the map shows.